The firmware update panel always shows its interface text in Chinese, whatever language the application is set to. This covers the main button (cancel, close, download-and-upgrade), the separate close button, the "N older versions" note, the BootLoader hint, the loading message, and the version tags for current, upgrade and downgrade. None of these strings can be picked up by the translation tooling, so a translated build still shows Chinese in this panel. Every user-facing string in the panel should be translatable, as other panels are being made translatable in the same effort.

FwUpdatePanel paints all of its own text. Nothing is a child widget with a label. mainButtonLabel returns fixed QStringLiteral values for each UpdatePhase. relayout builds moreText_ from a literal with an %1 placeholder for the count of hidden rows. paintEvent draws the BootLoader hint and the loading text, also from literals. The version tags are plain const char* values returned from a small lambda keyed on VersionTag and then converted with QString::fromUtf8. Because none of these go through Qt's translation machinery, lupdate never extracts them and a loaded translator has nothing to replace.

The class is a QWidget, so I could use tr() for the member-function strings. But mainButtonLabel is a static function, and I want one context string used the same way everywhere in the file. So I am calling QCoreApplication::translate with the explicit context "FwUpdatePanel". This also works from static code and from lambdas. It matches what I am doing in RechargePanel and StatsTable, where the class name is passed as the context by hand. The context then equals the class name, so entries line up with what tr() would produce. SubscribePanel's plan chip uses tr(), and that still lands in the same "SubscribePanel" context.

The tag lambda is the fiddly part. It returns a pair of a C string and a colour, and the null pointer stands for "no tag". I want to keep that shape rather than return QString, so I am wrapping the literals in QT_TRANSLATE_NOOP("FwUpdatePanel", …). That marks them for extraction but leaves them as plain const char*. At the draw site I translate tag.first under the same context. The null check on tag.first still works, because the macro does not change the pointer. StatsTable's Headers array uses the same pattern. The context string at the NOOP site and at the translate call must match exactly, or the lookup silently falls back to the source text.

For the "还有 %1 个更旧的版本" note, the .arg(n - rows) goes onto the translated string, not the literal. That way translators see the whole sentence with its placeholder and can move the number. "关闭" appears in both mainButtonLabel and the Close action button. With the same context and source text they share one translation entry, which is fine. Text taken from model_.listMessage is passed through unchanged. It is produced elsewhere and would need its own translation where it is built, which I should check separately. The board names drawn for SelectBoard come from BoardCodes and probably are not prose, so I am leaving them alone.

QCoreApplication has to be included in this file. Some lines become long, so I am rewrapping the drawText and drawButton calls. Beyond this file, the build's translation source list and the .ts files will need refreshing so the new "FwUpdatePanel" entries show up. I need to check how the project runs lupdate.

A test can pin down mainButtonLabel. With no translator installed, it should still return the Chinese source strings for Busy, Succeeded and Failed, and for the other phases. With a test translator installed for the "FwUpdatePanel" context, it should return the translated text. A similar check on a row tagged VersionTag::Upgrade would confirm the NOOP-marked tags resolve through the same context.